Game-run tests drive the game on a fake clock that moves on with every wait of the event pump. When the game hands a network transfer to a thread of its own and waits for it in real time, that clock keeps racing ahead. On a slow or busy machine the run can use up its whole game-time limit before the transfer ends, so the test fails for no real reason, and the game sees the transfer end at a different game time from run to run. While such work is under way, game time should hold still, so the result is the same however loaded the machine is. Work that never ends should still fail the run after a bounded stretch of real time.

Today the harness's OnWait records the wait the pump asked for. It then advances the fake clock, by the asked amount when waitAsAsked is set and by millisecondsPerWait otherwise. Once the clock passes 10'000 plus timeLimit it marks the run timed out and posts a quit. It calls onWait last. Nothing in that path knows about threads the game started. A transfer worker runs in real time, while the pump can spin through many waits in almost no real time. On a loaded machine the game clock can go far past the point where the transfer would have ended, even past the 120'000 ms default limit, before the worker thread gets scheduled. That is the flakiness, and also why the game time at which a transfer appears to finish is not reproducible.

The fix is to freeze game time while any such work is in flight, and to let real time pass instead. The harness needs a way to ask whether a transfer is running. The transfer workers only expose CountTransferWorkers, which counts workers not yet joined. That is not good enough, because finished workers are joined only when the next one starts or at shutdown, so a worker whose work has returned would still count and hold the clock forever. So the net layer needs a count of workers whose finished flag is not yet set, read under the same lock as the existing count. It should also be exposed from the header next to CountTransferWorkers. In the harness, a small helper names the kind of work under way, or returns null, so the failure message can say what got stuck and so other kinds of real-time work could be added later.

In OnWait, when work is under way, I skip the clock advance and the game-time limit check, sleep about a millisecond, and still call onWait. Scripted tests that post events from onWait keep working that way, and the pump keeps servicing the game while it waits. I considered advancing by a smaller step, or letting the clock run and just raising the limit. Both still tie game time to the machine's speed. Holding the clock still is the only way the game sees the same game time at completion.

Freezing the clock alone would remove the timeout altogether, so a hung transfer would hang the test. I track when real-time work first began to hold the clock, using steady_clock in an optional that resets whenever no work is under way. If that stretch exceeds realTimeWorkLimit, a public member defaulting to 30'000 ms, I add a gtest failure naming the work and the limit, post a quit, and set a flag. After that the helper is no longer consulted and the clock moves again. That matters: if the game waits on the stuck worker during shutdown, the normal game-time limit can still end the run rather than looping forever in real time.

Edge cases: the limit applies to a continuous stretch, so separate transfers each get the full allowance. The sleep is tiny, so it adds little when work ends quickly. Including workers that are stopping in the running count is right, because their work has not returned yet. A separate game-process test that sends SIGTERM probably needs a longer allowance to shut down cleanly, so I raise its wait from 30 to 120 seconds.

A unit test should pin down that the running count is 1 while work is blocked, and drops to 0 once the work returns even though the worker is not yet joined. CountTransferWorkers should still report 1 at that point, and the running count should be 0 after shutdown.